The deformable model loses a bottle's curve across wide blank margins. Past the last printed content, the fitted field straightens out and labels near the square's corners land off target. The field should keep curving as the print shows across blank paper at both ends. The bottle test should check this over wider blank margins than it does now.

Today bending_of penalises the third differences of the control displacements, weighted by kBending = 1e-2. A field with the same curvature across the grid costs nothing. But a bottle's or lens's displacement grows with the cube of the distance from the centre. Under a third-difference penalty, that growth can fade to a quadratic once the content runs out, so the ends of a cylinder are underbent. The fix is to move to fourth differences, weighted as in the square of the fourth-order derivative (1, 4, 6, 4, 1), so that a cubic field is free. I'll set the order through a kBendingOrder constant. I'll also retune kBending, likely to 2e-2, because the higher order changes the penalty's scale, and update the comments with the accuracy-run reasoning.

The test that pins this down is CarriesABottlesCurveAcrossBlankEnds. I'll widen the blanked margins from 150 to 200 columns at each side of the 1000-wide print, so the field has to carry the cylinder(0.3) curve further past the content. The square error under 1.0 stays the bar. I still need to check the other curved and noisy photograph tests under the new weight.